The update page's two buttons, "ACESSAR PORTAL" and "Verificar novamente", currently put a Unicode arrow character in front of their text. Whether those characters render at all depends on the fonts on the device, and when they do render they don't match the text in weight or colour. The buttons should instead show a proper icon beside the text: an "open externally" arrow for the portal button and a circular refresh arrow for check-again, each in the button's own text colour. The result should look right on every screen the app runs on, without relying on font coverage.

Right now `UpdateAppPage::redraw()` builds the portal button with the text "↗  ACESSAR PORTAL" and the check-again button with "⟳  Verificar novamente". The icon is just a glyph padded with two spaces. The portal button is 250 by 55 with white bold 16px text on #1976d2. The check-again button is flat, with #1976d2 text at 15px. Both glyphs depend on the device's font having those code points, and "⟳" in particular is probably missing from many fonts, so it can show as an empty box. Even when the glyphs do appear, their size and baseline follow the font rather than the design.

I plan to drop the glyphs from the strings and give each button a real `QIcon` through `setIcon` and `setIconSize`. To produce the icon, I'll draw it with `QPainter` in a small helper inside the anonymous namespace, rather than shipping new image files. The helper takes which icon to draw, a colour and a side length. It paints strokes on a 24 by 24 grid scaled to that side, using a round-capped pen about 2.2 units wide. The portal icon is a box with an arrow leaving its upper-right corner. The check-again icon is an arc with an arrowhead. Drawing the icons in code means the colour can be passed in to match each button exactly: white for the portal, and `QColor(0x19, 0x76, 0xd2)` to match the #1976d2 stylesheet on check-again. Nothing needs to be packaged or found at runtime. Bundled images would need asset paths and extra files, and would have to be redone if a colour changed.

For sharpness, I'll render the pixmap at a device pixel ratio of 2.0 and set that ratio on the pixmap. It should then stay crisp on high-density screens and scale down cleanly on ordinary ones. The pixmap is filled transparent first so only the strokes show over the button's background. The portal icon is 22 pixels and the check-again icon is 20. Both buttons keep their existing object names, focus policy and stylesheet, and the portal button keeps its fixed size, so the rest of the page stays as it is. I still need to confirm that a 22-pixel icon plus "ACESSAR PORTAL" fits in the fixed 250 by 55 button at 800 by 480. The file also needs the `QIcon` and `QPainter` includes.

The screenshot tests are being extended to check each state on the grabbed image itself: the widgets are whole inside the window, centred horizontally within two pixels, and in their colours. They should keep passing, because the portal button's geometry doesn't change.

A focused test should pin down three things. The portal and check-again buttons have non-null icons at the expected sizes. Their texts no longer carry the arrow characters. The icon pixmaps contain pixels of the intended colour, white for the portal and blue for check-again.